The platform layer cannot show a window full screen, so the display devices that present frames into a given window ("3dfx_win", "DDRAW") have no way to honour a full-screen setup. The platform should be able to switch a live window to full screen, where its frames are stretched to the desktop, switch it back to its own rectangle, and report which state it is in.

Today a window record holds flags such as iconic, invalid and destroying. PresentFrame hands each frame to the backend's Present for the window's native handle, but nothing asks the backend to cover the desktop. Full screen is really the backend's job: it has to stretch the frame to the desktop, or return it to the window's own size and place. So I am giving the backend interface a SetNativeFullScreen(native, bool) call. The platform side then only checks that the window is usable, forwards the request, and records the state in a new fullScreen flag on the Window, which IsFullScreen reads.

A window that is not Live, or has no native handle yet, gets false and nothing happens. The flag is updated only after the backend call. IsFullScreen also answers false for a window that is not live. Every backend needs the new method, and the headless one probably just records it. Tests should cover toggling on and off, a destroyed handle returning false, and the reported state following each call.